The turn dial and posture dial faces are drawn inline in `step_posture_and_fire`, and the computer-turn screen draws the same faces. The drawing should live in one shared place so that both screens always show the dials the same way and cannot drift apart.

Right now `step_posture_and_fire` draws the turn dial itself. It uses `pic.dil1` at 330,704 when `g.da` is 1 and `pic.dil2` when it is 2. It also draws the posture dial at 444,725, with `pic.dil1d` for `g.defence2 == 2` and `pic.dil2d` for 1. The computer-turn screen (`disptinibd4rt`) draws the same faces, so the two sets of coordinates and mappings can drift apart. I'm moving each dial into its own function, `draw_turn_dial` and `draw_posture_dial`, declared in the header beside the screen functions, and having both callers use them. The computer-turn screen's own drawing still needs a look so I can switch it over too.

I'm leaving the standard-edition override in this function, outside the helper. That is the extra `dil1` draw while `!g.advanced() && g.maptim > 1`. It is specific to this panel step, and it has to stay between the two dial draws so it paints over the turn face in the same order as before. A test should check that the dial sprites and positions are unchanged for `da` and `defence2` values 1 and 2. It should also check the `maptim` override in the standard edition.